A form can be handed a row set to step through that lacks the table's primary key column. Today it is taken anyway: the position resets and the form tries to show rows it cannot look up by key. Such rows should be refused up front with a clear message naming the missing key column and the table, leaving the form and any open edit exactly as they were. Separately, code that starts a move has no way to learn afterwards whether the target row could actually be shown, and it needs that answer.

Right now SetQueryRows takes whatever row set it is given. It stores it in Rows, sets CurrentRowIndex to 0 and LastRowIndex from the row count, does the rest of its setup and finally calls SetMoveButtonStates. Nothing checks whether the rows carry the key column. Loading a row probably reads the table by that key, so a row set without it leaves the form pointing at rows it can never show. By the time that becomes visible, the old rows, the shown row and its edit state have already been replaced.

I will add a check at the very top of SetQueryRows and return before anything is assigned. A null or empty row set passes through unchanged, because there is nothing to look up and clearing the form must keep working. The check is a helper, HasKeyColumn. It asks PrimaryKeyColumn for the key. An empty answer means there is no usable key, and that path has already told the user, so the helper just returns false. Otherwise it walks the columns from 0 through LastColumnIndex and compares names case-insensitively, since the catalog's spelling and the query's need not match in case. If nothing matches, it shows a LocalizedMessage that names the key column and Table. A DatabaseException raised while finding the key is caught and its message is shown, so the refusal never escapes as an exception. I considered checking lazily, at load time. That would fail on every move and only after state had already changed, which is the very problem I am fixing.

For the move outcome I will keep a MoveSucceeded member and expose it through LastMoveSucceeded in the header. RequestMove sets it to true before the unsaved-changes confirmation, so a move the user cancels reads as succeeded. MoveToRow sets it to false only in the branch where LoadCurrentRow fails and the rows are stepped back. I will brace both branches of that if so the extra statement sits inside the else. The header also needs the HasKeyColumn declaration and the new member, and the file needs the LocalizedMessage include.

Tests should cover several cases. A non-empty row set without the key column must be refused with the message, and the previous rows, the current index and an open edit must be left intact. A key column that differs from the key only in case must be accepted. An empty or null row set must still reset the form. A table with no usable key must refuse without a second message. LastMoveSucceeded must be false after a move whose row is gone, and true again after a later successful move or a cancelled one.